When the command line is refused, the tool gives no explanation of which argument was wrong or why. It could be a missing address, a missing command without /r, or a /b= or /t= value that is not a decimal number or is too large. A user has to guess. Each refusal should state a single reason that names the first fault found. Checks should run in a fixed order: address, then command, then /b=, then /t=. The unit tests should pin each message down exactly.

Today check_options returns a bare bool. It parses /b= and /t= with parse_decimal_u32, clears a valid flag on failure, and returns false if the address is missing or if there is neither a command nor force_read. Because only a bool comes back, no reason survives to be reported. I will give check_options an optional std::string out-parameter. A missing address takes priority, then a missing command, and after that the first bad number, with /b= before /t=. For a number, I can tell the two faults apart from the text itself. If it is all digits, it can only have been rejected for being too large ("too large (at most 4294967295)"). Otherwise the message is "not a decimal number". This avoids widening parse_decimal_u32's return type. The existing rule that the timeout is applied only when /b= parsed stays the same, now keyed on the number reason being empty.

In the test helper parse, I will capture the reason into the parsed struct and add a table test for the ordering. The cases: a missing address wins over a bad /b=. A missing command wins over a bad /t=. /b= is reported before /t= when both are bad. Digit strings beyond 32 bits, including one with leading zeros, read as too large. A bool-only caller can pass nothing. The caller that prints "bad argument" will need to send the reason to stderr. The end-to-end tests should expect the exact text.